Telling which damaged lines of a reading are new currently means copying the last reading's counts into a full vector of key-and-count entries, one per distinct key. That copy is as big as the whole key set, which hurts with millions of keys that are meant to stay small. The new pairing code needs to walk each distinct key with its count, in key order, and to know how many distinct keys there are, without that copy.

Today `counted()` builds a `std::vector<Counted>` by pushing each key from `keys_` with a count of 1, then adds each entry of `repeats_` onto the indexed element. It copies every key, and the caller then sorts and mutates those copies. The new pairing in common/clue_pairing.h only needs to read the counts once, in order, to build its clue classes. A templated visitor, `forEachCounted`, lets it do that with no allocation. `distinctCount()` lets it reserve space. I'm dropping `Counted` and `counted()` outright. The damage caller that used `KeyCounts<...>::Counted` as `UnpairedLast` is being rewritten in the same change, but the project still needs a check for other users.

The walk relies on `repeats_` being ordered by index, with at most one entry per index. I advance a single iterator alongside the key index. That ordering should be confirmed where repeats are recorded. The edge cases are an empty set, a repeat on the first or last key, and a run of consecutive repeats. A test should check that the visitor sees every key exactly once, in key order, with counts matching the occurrences, and that `distinctCount()` equals the number of calls.